Saving a document or opening a file storage for writing can destroy the file already on disk. Writes go straight into the target and are flushed when the storage is released. A disk that fills up part way through can leave a torn file, and a storage that is simply dropped still changes the file. The file on disk should change only when a save or an explicit Commit succeeds. A failure at any point, down to the very last sector, should leave the old bytes and no stray files behind, and should report a write fault.

Today `Storage::createFile` and `Storage::openFile` build their compound file over a device opened on the real path, with `ReleaseAction::Flush`. The `FileDevice` destructor also calls `writePending()` and swallows any `Exception`. So the target is written in place as streams are added, and whatever is pending is pushed out when the root goes away. Dropping a `TFileStorage` without committing still changes the file. A write fault during that release is lost silently. Only `createFileAtomically` and `SaveTo` go through a `QSaveFile`. Among its checks, the existing test for a failing save has a target in a folder that does not exist fail before anything is written. Nothing checks a disk that runs out in the middle of the data or while the commit writes its tables.

Every writable root should work on a copy and replace the target only on commit. The device layer is moving that way: the destructor flush goes away, and `QSaveFile` is replaced by a device of our own that writes a sibling file and renames it over the target. Links are resolved first so that a symbolic link stays a link. `createFile` becomes that atomic device started empty, and a writable `openFile` checks first that the path is a file. I prefer this to keeping `QSaveFile` plus an in-place path for the open modes. With one rule for all writable roots, an uncommitted root never touches the file, whatever mode opened it.

That changes behaviour the tests rely on. `FileStorageModes` creates a file, writes "Papers" and lets the root go, then reopens it. Under the new rule nothing would exist, so it needs an explicit `created.Commit()`. I also want a test that pins the rule itself. It commits a small file and records its bytes. Then, for `fmCreate`, `fmOpenReadWrite | fmShareExclusive` and `fmOpenWrite | fmShareDenyWrite`, it writes a 90000-byte stream and checks the bytes while the root is alive and again after it is dropped. It should also check that the folder, hidden entries included, holds only `label.lbx`, so a leftover working file counts as a failure.

For full-disk behaviour I need a way to make writes fail at a chosen size. A small test helper that sets the process file-size limit for a scope, taking an `rlim_t`, does this without root or a special filesystem. It probably has to keep the signal the kernel sends on that limit from killing the test, so that writes fail instead.

The save test should build a document larger than the device gathers into one write: six 300000-byte sheets and forty small streams of 50·i bytes. Data then reaches disk both before and during the commit. I save it once to a probe to learn the final size, then remove the probe. I step the limit from 0 in steps of size/29, plus size−4096, −1024, −512 and −1, so the very last sector fails too. At each limit `SaveTo` must throw a `CompoundFileError` with `ErrorCode::WriteFault`. A success counts as a failure. The target's bytes must be unchanged, and the folder must hold only `label.lbx`. Finally, a limit of exactly the size must succeed, which shows the working copy is not padded beyond the final file. Reloading it must give back `Sheet5` and `Small39`.

Some edge cases need care. Limit 0 must still fail with a write fault, not an open error, and the sibling file must be cleaned up on every failure path. The other callers, the paper database close and export, rely on the same behaviour and probably want similar limit tests. A failed close should be retryable and keep the database modified.